The ring-follows-arms option is not yet fully covered by the settings file. A saved file where it is switched off should read back switched off. The written file's layout should also stay pinned line by line. Otherwise a user's choice could be lost between sessions, or the file could shift without any test noticing.

The settings file tests already check, in the defaults test, that the written keys appear in file order from line 3 on, ending with "RingFollowsArms=1". They also check that from line 62 the file ends with an empty line, the "[**Form positions**]" header and a final empty line. The round-trip test reads a fixture and checks several booleans, such as keepTextsUpright and placeNamesClear, but never ringFollowsArms. So a broken read of that key would pass unnoticed. With the settings code now writing one more line before the form-positions section, the trailer starts one line later, at 63. The hard-coded offset has to follow, or the defaults test fails for a reason that has nothing to do with the values.

I keep the exact offset rather than searching for the header line, because the point of that check is to fail whenever the line count changes. For the round trip I add an EXPECT_FALSE on ringFollowsArms next to the other flags. That only means something if the fixture sets the key to off, which I still need to confirm. It proves that a value differing from the default of 1 survives reading, and the test's byte-exact comparison then shows that it survives writing too.